The card facts a reader records carry the card's memory kind, its Ultralight page count and its ISO/IEC 14443-4 flag twice: once loose and once inside the identified card type. The two copies can drift apart. The type is meant to be the single source for what memory the card has and how it is sized, so that every reader path agrees.

CardFacts today stores memory, ultralightPages and iso14443_4 as separate fields beside a card::CardType that already names the family. I am folding those into the type, so memory, page count and the 14443-4 flag are read from card->type. The layout stays as a member because it is ready for use, derived from the type's Classic size. In this PC/SC reader file that touches two places. CardRefusal checks for Classic memory. ReadBinary has a fallback for 4-byte Ultralight answers: it copies the first page, then reads the next three pages itself, wrapping modulo Type2ReadablePages of the page count with a floor of 1. That path must now take the page count from the type.

The behaviour should not change. I keep the wrap and the floor exactly as they are. The other readers, ReaderCore, GuardPassThrough and the NFC reselect path all make the same switch. Tests should pin DescribeCard filling type.memory, type.ultralightPages and type.iso14443_4, with the layout's sector count still matching.